The currency panel tests check the two conversion directions in separate places. The data-driven conversion test only types into the Amount field and reads Result. Backwards conversion, where the user types into Result and Amount is filled in, has its own hand-written test at a different rate. So the backwards path never runs against the same expression, rounding and rate-line checks as the forward path. I want the backwards case to be one more row in the same table. Every row, in either direction, should also confirm the direction flag and that the rate line still reads from -> to.

Today `convert_data` feeds rows of target currency, input and expected result. `convert` caches USD→to at 2.0, picks the target in the To combo, refreshes the rate, types into "Amount" and compares "Result". A separate `backwards` slot caches USD→CNY at 4.0. It types 3 into Amount, then 10 into Result, and checks `isBackwards()`, the resulting Amount of 2.50 and the rate text "1 USD = 4 CNY". Because of that split, the direction flag and the rate line are only checked for one currency pair, in one direction. The forward rows never assert that `isBackwards()` stays false.

I'll add a column naming the field that gets typed into, "Amount" or "Result". The expected column becomes "converted", meaning whatever shows in the other field. The helper `addConversion` takes the field name as a `const char *` and wraps it in a QString. In `convert`, I set Amount to "1" first so there is always a prior forward state. Then I type the row's input into the named field. The output gets read from the opposite field with `QTEST` against "converted", and `isBackwards()` is compared to whether the row typed into Result. The rate check becomes "1 USD = 2 " plus `to`, which holds for every row since they all use rate 2.0. Now the yen and CNY rows also verify the rate line. The old `backwards` slot goes away. Its scenario becomes a row: CNY, typed into Result, "5", expecting "2.50" in Amount at rate 2.

I'm keeping one test rather than parametrising the old `backwards` slot separately. The setup is identical and the point is that both directions get the same assertions. Selecting the field by name through `qPrintable(typedInto)` works because `field` takes a `const char *`. The temporary lives until the end of the full expression, which is long enough.

There are edge cases. The "division by zero" and "incomplete" rows still expect an empty Result and a false direction flag. Typing "1" into Amount first must not disturb them, because the later `setText` replaces the text and triggers the conversion again. What the tests must pin down is that 5/2 in the backwards row formats to two decimals for CNY, and that the rate line never inverts when converting backwards.